Decrypting a GOST key transport with the token goes wrong when the ephemeral public key in the message is not a GOST key. An RSA key, for example, is read as if it were an elliptic-curve key, which is undefined behaviour. A transport with no ephemeral key at all is treated as a parsing error with a queued error entry. It is also handled differently from other transports the token cannot take. Both cases should be refused quietly: return 0, leave nothing on the OpenSSL error queue, and never reach the token. A real allocation failure should still be reported.

Today `encodeEphemeralKey` takes the key out of the `X509_PUBKEY` and casts whatever `EVP_PKEY_get0` returns to `const EC_KEY *`. It never checks what kind of key it has. With an RSA key in the `ephem_key` field, that pointer is really an RSA structure. It then goes to `EC_KEY_get0_group` and `EC_KEY_get0_public_key`, which is undefined behaviour. Separately, `kl_ge_vko` folds `params->ephem_key == nullptr` into the size check. A missing key therefore gives -1 with `GOST_R_ERROR_PARSING_KEY_TRANSPORT_INFO`, the same as a wrong UKM or MAC length.

My fix is to look at `EVP_PKEY_base_id` before the cast. I accept only `NID_id_GostR3410_2001`, `NID_id_GostR3410_2012_256` and `NID_id_GostR3410_2012_512`, since those are the key types that hold an EC key. I considered using an EC-specific getter instead of the raw cast. It probably checks for the generic EC type, so it would likely reject the GOST keys we actually want. An explicit list of GOST types states the rule directly. The ternary keeps a null `pkey` mapped to `NID_undef`, so a failed `X509_PUBKEY_get` falls out through the same early return.

Next, I move the missing-key case out of the size check and into the encode step. Now an absent key, a non-GOST key and an undecodable key all end the same way: return 0, like a parameter set the token does not take. Decoding an unfamiliar key can leave entries on the error queue, from `X509_PUBKEY_get` and possibly the BN/EC calls. So I wrap the encode step in `ERR_set_mark` and `ERR_pop_to_mark`. The `noMemory` report is queued only after the pop, so a genuine `ERR_R_MALLOC_FAILURE` survives. The size checks above keep returning -1 with their parsing reason.

For tests, the transport builder needs a way to leave out the ephemeral `[0]` element. The refusal table also needs a field for the ephemeral key type, so an RSA key can be generated. Both new cases should expect result 0 and no queued reason. Like the other refusals, they should confirm that the token was never called.